The version string "0.7.8" is hardcoded in the app's default version and in several tests, the MCP program's serverInfo test among them. Every release bump means editing these by hand, and they drift from the CMake project version. The tests and defaults should follow the configured project version instead.

Today the test ForwardsToTheApplicationOnOstrelApiPort expects the initialize reply's serverInfo.version to equal the literal "0.7.8". The MCPServer fixture builds OstrelMCPServer with "0.7.8" too, and AppVersion defaults its version to the same literal. So the real version lives in CMake, but copies of it are scattered through the code. A version bump either breaks these tests or, worse, leaves a stale version in serverInfo. The fix is to have the build pass the version in. AppVersion gets it from buildinfo::kVersion, and the MCP tests compare against an OSTREL_MCP_VERSION definition instead of a string.

I prefer a compile definition over having the test call AppVersion::current(). That way the test still checks against something the build system supplies, not whatever the code under test happens to return. This test compares only one field to the version, so only that expectation changes; the request-count assertion stays as it is. The build scripts still need a look, to be sure OSTREL_MCP_VERSION is defined for this test target as well as the server one. Otherwise the test will not compile.